The command-line tool still reads saves through POSIX descriptors and Qt types. Reading takes raw file descriptors, and command-line paths become QStrings. That ties the CLI to Qt and to Unix calls, and it decodes path bytes that should be passed on untouched. Input handling should go through the project's own platform file layer, and argument paths should keep their exact bytes.

Today ReadOpenBytes takes an int fd, and PathFromArg returns a QString. The callers open files themselves with ::open, fstat and fcntl, and they hand descriptors to QFile. The input class does this, while ReadValid in the backup code only calls fstat on a descriptor it is given. The document side reads through QIODevice. Because PathFromArg turns the argument into a QString, it probably decodes it, so a name that is not valid in the locale's encoding could be altered. The core already has OpenRegularForReading, which performs the regular-file and size checks. Callers now get a platform::File from it, so the helpers should take that type too.

I'll change ReadOpenBytes to take a const platform::File&. PathFromArg should return a std::filesystem::path built from the argument's bytes as given. That means adding the <filesystem> include here. A header can't take a QString at one end and a File at the other without converting, so both change together. Every caller has to move as well: the input class, ReadValid, ReadGiven, RunRestore, and SummarizeBackup, which now takes the File.

Tests should check that a path with bytes that are not valid UTF-8 opens the same file. They should also check that a FIFO is refused without blocking, that a file of 4 GB or more is refused, and that "-" still reads standard input once.